The network simulator turns the sender's clock drift, given in parts per million, into a capture-time rate with an unexplained inline formula. The conversion should be named and documented, so its sign convention is clear and other places that need the same conversion can share it.

The network class's constructor sets `rate_` to `1 - (o.drift_ppm * 1e-6)` inline. Nothing there says which way the sign goes: a positive `drift_ppm` means the sender's clock runs fast. Each of its own milliseconds therefore covers less capture time, so the rate drops below 1. A reader has to work that out, and any other code that maps sender time to capture time would have to repeat the formula and could flip the sign. I'll move the expression into a small free function, `capture_time_per_sender_time`, placed just before the network class, with a comment stating the convention. I'll call it from the constructor's initializer list.

The arithmetic doesn't change, so `rate_` keeps exactly the same value. Zero drift still gives 1. Other users of drift probably exist elsewhere and still need a look to see whether they should call this function. A test should pin that zero maps to 1 and that a positive ppm gives a value just under 1, for example 100 ppm giving 0.9999.